The warning suppression around `Buffer::get` is written purely for g++. Under clang, and under other compilers that read `#pragma GCC`, this can produce unknown-warning or unknown-pragma diagnostics, which break builds using warnings-as-errors. The suppression should apply to g++ only so other toolchains build cleanly.

Right now `Buffer::get` is wrapped in an unconditional `#pragma GCC diagnostic push`/`ignored "-Wmaybe-uninitialized"`/`pop`. Its purpose, per the comment, is to silence a false positive from g++ 12 at -O2 when it inlines the move of the variant-backed error out of `Result<Link, BufferError>`. Clang also honours the `GCC diagnostic` pragmas, but it has no `-Wmaybe-uninitialized` warning, so it probably reports an unknown-warning-option diagnostic. Other compilers may flag the pragma itself as unknown. Either is fatal under -Werror.

I'll guard both the push and the pop with `defined(__GNUC__) && !defined(__clang__)`. Clang defines `__GNUC__`, so checking `__GNUC__` alone would not keep clang out. Guarding the push and pop the same way keeps them paired on every compiler. Another option is a clang-only ignore of `-Wunknown-warning-option`, but that only helps clang and adds more pragma noise. The function body itself stays as it is. Other files probably use the same pattern and need a check. The test that matters is a clean clang build with warnings as errors, plus g++ 12 at -O2 still showing no maybe-uninitialized warning here.